The AWB test fixture carries its own private helpers that quote text and dates as SQL literals when it builds INSERT statements and WHERE clauses. Other test fixtures probably need the same quoting, and a separate copy in each one can drift, for example in how it escapes an embedded single quote or formats a date. The fixture should use one shared quoting helper from the test support code. The SQL it produces for documents, positions and key filters should stay exactly as it is now, so the AWB tests keep passing unchanged.

Right now the fixture's .cpp file has an anonymous namespace with two helpers. literal() doubles every single quote and wraps the text in single quotes. dateLiteral() formats a QDate as ISO and passes it through literal(). addDoc, addPositions and where() use them to build the date, tip and nr parts of the key, and addPositions also uses them for the article code. The logic is fine. The problem is that it lives inside this one file, and any other fixture that needs SQL literals has to copy it.

I'll take out the local namespace and include the shared header tests/support/SqlLiterals.h, which already sits next to TestDatabases.h. Then I switch every call to sqlText and sqlDate. I still need to check that sqlText escapes quotes the same way, and that sqlDate produces an ISO date string in single quotes. If either one differs, for example by quoting a date another way or leaving a quote unescaped, the WHERE clauses stop matching the inserted rows. I choose the shared header over giving this file's helpers a public name, because then every fixture draws on one definition and none of them owns it.

Some edge cases matter here. An article or document number with an apostrophe needs its quote doubled. The "X" code maps to the literal LIPSA. The hard-coded fragments 'OLD', 'Fan Courier', NULL and 'Sediu' do not go through any helper and stay as they are. The .arg chains keep their order and placeholder numbering: I only swap the function names, and the argument counts per call stay the same. If other fixtures, probably the SMD/Nemo or DPD ones, still carry their own copies, they could move to the same header, but I need to look at them separately.

No new test is needed for this file. The existing AWB tests that insert docs and positions and then query by where() are the check: if they pass, the shared helpers produce the same SQL. If the shared header has no test of its own, a small one should pin down quote doubling and the ISO date format.